The radio configuration routine for RQ7 modules, Rq7Config, reads time and pauses through process-wide host helpers. Because of that it ignores the clock that belongs to the link's own engine context. Tests cannot drive it with a per-link virtual clock, and two links cannot run on separate clocks. Timing and pauses should come from the link's context instead.

Right now Rq7Config marks its start with HostMilliseconds(). It measures the elapsed time in its failure log line against that same global clock. At the end it calls HostPause(kAtLeavePauseMs) before returning. All three go through the global host clock and wait helpers, even though the Solum_Protocol link already carries a context with a clock. The surrounding code, including MSRadioCommand, the SDI-12 sender and the BSL routines, is moving to link->context.clock.Milliseconds() and EnginePause(link->context, ...). I'll do the same here so all of them behave alike. One option would be to keep the global helpers and swap in a virtual clock behind them. That is exactly the shared state that is going away, so I'm not taking it.

Once I switch the calls, this file no longer needs the host/clock.h and host/wait.h includes. I'm assuming EnginePause is declared in something already included here, probably through device_command.h, and I still need to confirm that. The start stamp and the log stamp must both read the same context clock, or the elapsed value becomes meaningless. A test should run Rq7Config on a virtual clock and check two things: the failure log reports elapsed time taken from that clock, and the final leave pause advances that clock by kAtLeavePauseMs rather than sleeping in real time.